The calendar benchmark measures only how fast calendars are read and resynced. It says nothing about the work every publication sets off afterwards: syncing meeting titles against the events they are linked to, and rescheduling reminders. With a full week of events, that work can quietly grow into a noticeable main-thread stall. I want the benchmark to report what this costs per publication at a realistic large scale, 5,000 events with 2,000 needing reminders and 1,000 linked meetings, against a target of under 30 ms. It should also report the worse case, where every linked event has changed.

The benchmark has two parts today. An in-memory part times resyncs and note scans against a fake store. An EDS part times real local calendars: first resync, warm resync, main-thread stalls, and edit-to-publication latency. Both stop at the point where CalendarService publishes. Whatever listens to that publication is never timed. Reminders are now wired into the application alongside the calendar service, so each publication probably triggers a title sync over linked meetings and a full reschedule of reminders. The notification center has just gained a batch add that makes one pass over the pending list. Before that, each add scanned and inserted on its own, which is quadratic across a week of reminders. I want a number that shows this cost and keeps it from coming back.

I'll add a third section that runs in memory next to the first one. It builds a FakeCalendarStore with 5,000 events spread over six days. Two out of every five events get a second attendee, since i % 5 < 2. That makes exactly 2,000 qualifying events, while the single-attendee "sync" events do not qualify. The FakeClock starts at the beginning of the service's window. Its comment calls that midnight, so the whole week is still ahead and every qualifying event gets its reminder. I'll link 1,000 of the published events to meetings in a TempStore with MeetingFactory::noteForEvent, spaced every fifth event. The reminders run against an InMemoryNotificationServer, so no D-Bus is involved.

The measured unit is syncTitles followed by reminders.reschedule(). The permission answer arrives one event-loop turn later, so the reminders' last addition comes after that. To cover it, I'll call requestAuthorization and spin a QEventLoop until its callback fires. That ends the measurement after that last addition, not before it. I'll record wall time and thread CPU time, reusing the existing Figures and threadCpuMs helpers, and compare against the 30 ms target in the printed line. One could instead time reschedule inside MeetingReminders itself, but that would skip the title sync. The cost that matters is the total work per publication on the main thread.

As a sanity check, I'll read the size of center.pendingRequests() after the runs. If it is not 2,000, I'll print a warning, because a wrong clock or a changed qualification rule would otherwise produce a fast but meaningless figure. If the initial publication never arrives, the section prints that and returns instead of timing nothing.

The steady case is cheap by design, since the titles already match. The worst case is every event renamed and moved. I'll refill the store with a suffix and an offset of a few minutes, resync, wait for the publication, and time the same work again. Now every linked meeting is renamed, moved, archived through a MarkdownArchiver and saved. Each of these iterations refills the store, resyncs and waits for a publication before the timed part, so I'll cap it at three runs. Each run uses a distinct suffix and offset so that every run is a real change.

Nothing outside the file needs to change for this beyond the includes of the new support headers (FakeClock, InMemoryNotificationServer, TempStore) and the storage and calendar headers. main() calls the new section after the in-memory one, using the same --runs handling and the same default of 10, so --memory-only still covers it. The header comment gains a third item describing what is measured and the target.